The change preview for a game file does not show exactly what will be written. When an item writes a lower offset after a higher one (the teams write their names after their numbers), the lower write can vanish from the listed ranges. Ranges within a few bytes of each other are also joined, so unchanged bytes show up too. A preview should list every differing byte, in rising order, and nothing else.

AddRange joins a new range to the last one whenever offset <= last.offset + last.length + gap. It never checks that the new offset is at or after last.offset. So with {2000,2} already listed, a write at 100 passes the test. The length becomes max(2002, 101) - 2000, which is still 2, and the range at 100 is silently lost. I'll only join when offset >= last.offset as well. Anything earlier becomes a separate entry, and Merge already sorts by offset and joins overlapping or touching ranges, so out-of-order writes end up in place. Making AddRange extend backwards is the other option. I won't take it: it would still mishandle a write far below several earlier ranges, and sorting belongs in Merge.

The second cause is the gap. CompareWithDisk uses kGap = 16, and DifferingRanges defaults to 16 in its header. Both pull untouched bytes into ranges, so I'll set both to 0 and keep only touching ranges together. A test should write to one item at 2000, 2001, 100, 1500, 99 and 2010, plus a same-value write at 2005. It should expect {99,2}, {1500,1}, {2000,2}, {2010,1} in the item's ranges, and the file-level list should match.